When the app cleans up the old layout on a card, it removes korvane.dol, private/wii/title/rupe/content.bin, and then the rupe folder, all by full path. If any part of that path on the card is a symbolic link, the removal follows it and can delete a file that is not on the card at all. A link named korvane.dol should be removed as a link, and its target left alone. A linked folder on the way should not be entered. Files reached only through such links must survive, while the ordinary cleanup keeps working as it does today.

RemoveLegacyFiles builds full paths from the drive name and passes them to the path-based platform::DeleteFile and platform::RemoveDirectory. Every directory in such a path is resolved by the host, so a card whose "private" is a directory link sends the deletion into whatever folder it points at. The Folder class already holds an open descriptor and does name-relative work: MakeChild uses openat with O_NOFOLLOW, and ReplacementFile::Create works inside a folder's fd. What's missing is a way to open an existing child and to delete entries relative to a folder. So I want OpenChild, DeleteFile and RemoveFolder on Folder. Then the cleanup can open the root and walk private, wii, title one openat at a time.

OpenChild reuses MakeChild's open flags, O_NOFOLLOW and O_DIRECTORY included, so a linked folder fails to open and gives an invalid Folder. Every later call on an invalid Folder does nothing because fd_ < 0, so a chain of OpenChild calls on a broken path simply stops. DeleteFile is unlinkat with flags 0. That removes a link itself and never its target, and it fails on a directory, which fits the header promise. RemoveFolder is unlinkat with AT_REMOVEDIR, which only succeeds on an empty folder. I prefer these to adding a no-follow mode to the path functions, because the descriptor walk is the one thing that keeps every step relative to something opened earlier.

MakeChild and ReplacementFile::Create each check the name inline: not empty, not "..", no backslash or slash. I'll move that into one ChildName helper that also converts the name to UTF-8, so all five callers reject the same names. Create also rejects "." today and must keep doing so, so it checks that on top of the helper. MakeChild doesn't reject "." now, and the helper won't either, so its behaviour stays the same. For the new calls, "." is harmless: DeleteFile and RemoveFolder fail on it, and OpenChild just reopens the same folder. FlushVolume still takes a path, which is fine since it only flushes.

The test should put a directory link named "private" on the card, pointing at a temp folder with its own wii/title/rupe/content.bin, and make korvane.dol a link to that file. After RemoveLegacyFiles, korvane.dol must be gone even per symlink_status, "private" must still be a link, and the outside content.bin must still exist. The existing removal and leave-alone tests have to keep passing.